Getting a shrunken image of a coloured map view, such as a thumbnail or a headless command that draws one view only, costs too much today. The full-size view has to be painted first and then scaled down, which allocates and fills whole-picture surfaces for both planes. Opening a project also always repaints both views, even when the caller wants only one. I want a reduced view of a plane, each pixel averaging the area it covers, produced without drawing or allocating any full-size surface. It must match what a whole-map repaint would show.

Today composeSectorBand owns the whole band step. It makes sure the plane's view holds its own copy of the picture, then writes grid, picture and cell ink row by row into view.scanLine(y). The only place those pixels can land is a full-size view. On top of that, composeWholeView triggers that copy from image_ before any band is written, so every row of the copy is immediately overwritten. That wastes a full-picture copy even in the ordinary repaint.

I'll move the row loop into a private composeBandRows that takes a rowAt(y) callback for the destination row. composeSectorBand keeps its current behaviour by passing the view's scanline. A new const composeSectorBandInto writes into a caller-held QImage of kGridStep rows, indexed as y - top, and reallocates it only when it is not kGridStep rows of the picture's width or its format differs from the picture's. On the last band, rows beyond image_.height() are simply left unwritten. The reducer on the painter side has to take only min(kSectorPixels, height - top) rows, or it would pick up garbage. I could have kept a full-size scratch image and scaled it, but that is exactly the allocation I want to avoid. The callback keeps one implementation of the pixel logic, so both paths stay identical. For the whole-view repaint, a new prepareToComposeAll gives the view uninitialised memory of its own instead of a copy, but only when the picture is loaded and the view doesn't already own one.

On the painter side, the style-to-CellInk mapping and the band iteration get factored out so reducedView and composeWholeView share them. openProject gains an option to skip its repaint. A test should compare reducedView against a full repaintMap averaged down for each draw style. It should use a picture height that isn't a multiple of the band height, and it should check that the ordinary repaint still produces identical pixels.